Converting wide text to code page 932 or UTF-8 in our WideCharToMultiByte is slower than it needs to be for the common case of text made entirely of units below U+0080 with an explicit length. Today such text is first scanned, then converted as a separate step. We want that case to be fast. It must still give exactly the bytes the code page 932 table would give. Texts that mix ASCII with double-byte characters, at any position, must come out unchanged from today.

Today, when wideLength is given, WideCharToMultiByte makes one pass over the units, up to the first one not below 0x80, to decide whether every unit is below 0x80. Only after that pass does the ascii branch copy them. When the output already has room for n bytes, I can write as I scan. I will narrow units straight into the caller's buffer, eight at a time with SSE2 where it is available and then one by one. If the run reaches the end, I return n at once. If it stops early, I set ascii to false and fall through to the table conversion, which overwrites whatever was written. When the output is too small, I keep the plain scan, so short buffers and the size-only call with textLength of 0 behave as before. The wideLength < 0 path stays as it is.

The risk is that the shortcut assumes code page 932 maps each of U+0000 to U+007F to the same byte value. That should hold, but nothing checks it against the table. The SSE2 loop has its own edge cases. The mask 0xFF80 must reject any unit with high bits set. The break has to leave the scalar loop to resume at the right unit. A non-ASCII unit inside a block of eight, or at a block edge, must fall back cleanly.

So the test converts each unit below 0x80 alone, through the fast path. It compares the result with the first byte of the same unit followed by U+30C6, which forces the table. It also checks that U+30C6 gives 0x83 0x65. Then an 18-unit text with the double-byte character at every place, or nowhere, must match the expected bytes. That covers both the eight-unit blocks and the scalar tail.